The cell reader and the partitioned file reader each decide on their own which cell rule applies for a header form. This includes the variant rule and the null-cells case. If one of them changes, the two paths can quietly parse the same file differently. Both should follow one shared decision.

Today `TGridCells::TReader::ReadRows` picks its rule inline. It uses `TGridDialect::CellRule(MbrHeader)` for a variants header and `TGridScanner::ParseCell` otherwise, and it calls the dialect rule separately, before that choice, for the cached first cell. `TGridFileCells::Read` makes the same choice in a different form. It selects a template instance of `ReadPart` on the form and on `header.nullCells`, choosing between `ParseCellOrNull` and `ParseCell`. That repeats what `TGridDialect::CellRule` probably decides already. Two copies of one decision invite drift, so I want a single static `TGridFileCells::CellRule(form, header)` that both readers call.

That means `ReadPart` takes the rule as a function pointer instead of as a template parameter. The cost seems small, because the inline `TDecimalParser::Parse` still handles every decimal and the rule is called only for other texts. In `ReadRows` I compute the rule once and use it both for `MbrFirstCell` and inside the scanner lambda. The first-cell branch stays limited to the variants form at cell 0. A test should read the same variants file, with and without null cells, through both paths and get identical cells. It should also check that the canonical form still parses with the scanner's rule.